In the CSV import window, the question asked before the import starts pops up centred over the window and covers the preview rows, so the user cannot check the data they are about to import. The window should be tall enough that those rows stay visible while the question is shown.

CsvImportWindow sets its size once in the constructor with resize(560, 460). The layout below stacks a format-description label and, probably, a preview area for the parsed rows. When the start confirmation opens it is centred over this window, and at 460 pixels tall it covers the part where the preview rows sit. The user then answers without being able to see what will be registered.

Moving the dialog is possible, but its placement probably comes from shared code or Qt's default centring, and changing that would affect every other window. The simplest fix is to make this window taller: 520 instead of 460, with the width kept at 560. I will add a short comment so the number is not later "tidied" back. Because this is only a starting size, the user can still resize it, and fonts or DPI may change what is actually visible. A test is probably not worth it beyond checking by hand that the rows show below the question.